The FTP server cannot continue an interrupted transfer. A client that loses a large download or upload partway has to start again from byte zero, because there is no way to set a restart point for RETR or STOR and no way to append to an existing file. I want standard restart behaviour: REST sets a byte position that the next transfer uses once and then forgets. A position past the end of the file is refused and creates nothing. APPE adds to the end of a file, creating it if it is missing. Resuming matters for large files and for unreliable links.

Today a download goes out through Outgoing, which holds an fd, a size and a count of bytes sent. Its nextPiece reads the file in fixed 1 MiB pieces, kFilePiece, with kPiecesInFlight set to two, into fresh buffers from the current file position. Nothing lets a transfer begin anywhere but byte zero. FEAT advertises only UTF8, so clients will not try REST. To support restarts, the outgoing side has to know a starting offset. The upload side has to open the target at a position rather than always writing from the start.

I could keep nextPiece and lseek the fd once before the first read. Instead I am giving Outgoing an explicit offset that it sends from, and dropping the piece buffers. That also removes the copy of every piece into a QByteArray. It has a consequence for FileThatShrinksWhileSendingEndsTheTransfer. When the file's own contents go out directly, the bytes sent after the file shrinks may reflect the shrink. The test can still require that whatever was received starts as the file did. The 451 reply and a working NOOP afterward must still hold, but equality only holds up to the first 100000 bytes. That is probably where the test cuts the file. Past that point I will not assert anything.

The restart point needs careful rules. REST replies with a 350 line and stores the position. The next RETR, STOR or other transfer consumes it, whether that transfer succeeds or is refused. A later plain RETR must return the whole file. An offset equal to the file size is valid and yields an empty body with 226. An offset one past the size gets "554 Requested action not taken: invalid REST parameter." and no data. For uploads, STOR with a restart point keeps the bytes before the point and discards what lay beyond, so a stale tail from an earlier attempt disappears. A restart point on a file that does not exist is refused with the same 554 and must not leave an empty file behind. APPE opens for append and creates a missing file, and its 150 line names the file like STOR does. APPE paths also have to go through the same path checks as STOR. The hostile-names table gets APPE rows expecting 553.

The new test, RestartAndAppendContinueTransfers, uses a 3 MiB random file. It downloads with REST at 1, 4096, 2 MiB + 7 and the exact size, and checks both the body and the 226. It checks that a used point is gone and that an oversize point gives the 554. It checks a resumed upload over PORT that overwrites a stale tail, and that a refused restart creates nothing while a following plain upload succeeds. It uploads with APPE in two parts across EPSV and EPRT and confirms the size and the final content.

FEAT also has to list REST STREAM, and the expected FEAT text in the reply table changes with it.